When a whole folder is walked and its raster files are reported one by one, GDAL lists that same folder again for every file it opens to look for side files. Large folders become slow. The folder's listing, already known from the walk, should be reused instead.

Today GatherRasterFacts calls GDALOpenEx with nullptr as the last argument, the sibling-file list. With nullptr, GDAL reads the directory itself to find auxiliary files. The walker has already read that directory, so every file in a big folder pays for a fresh listing it does not need. GDALOpenEx accepts a null-terminated array of sibling names. The plan is to pass that array down through GatherRasterFacts, GatherFileFactsAt and GatherEntry. The array comes from a shared, immutable FolderNames object that hangs off each walked CatalogEntry.

The new parameter defaults to nullptr. Single-file callers and entries that were not produced by a walk then keep today's behaviour, and GDAL still lists the folder for them. The list has to include hidden names, because side files can start with a dot. It has to stay alive while the open runs, and the shared_ptr on the entry takes care of that. Package paths are not opened through this GDAL call, so they ignore the list. A test should check two things: a side file in a walked folder is still found, and passing nullptr matches the old results.